Each poll of a node's analog blocks currently rescans every trend group's pens once per block, which means the full pen list is walked for each block of every poll. The block choice should take one pass over the pens per poll. The set of blocks read must stay the same.

Right now `readAnalogBlocks` loops over all `kMod15BlockCount` blocks and calls `blockHasPolledPens` for each one. That function walks every pen of every trend group and tests `channelInBlock` and `isPolledAnalogPen`. So one poll costs one walk over the pens per block, on the acquisition thread. I'll declare a function in this header that walks the pens once and returns a `uint64_t` bitmask, with bit b set when the node has a polled analog pen in block b. The caller then reads that mask. I'll keep `blockHasPolledPens` and rebuild it on top of the mask, since other code probably still calls it. I'm choosing a mask over something like a vector of flags because it allocates nothing, and the steady-state allocation test checks for exactly that.

The header needs `<cstdint>` for `uint64_t`. A static_assert that `kMod15BlockCount <= 64` keeps the shift in range. The comment in the code relies on a polled pen's channel being between 1 and 34×64, which maps to blocks 0–33. `blockHasPolledPens` has to return false for a negative or too-large block instead of shifting by it. A test should check that the mask matches the old per-block answer, that pens on other nodes and unpolled pens are ignored, and that out-of-range block queries return false.